A backup's archive is written only at commit, after every original has been collected. Originals that are already held in memory early in the run must wait until then. They could be written while the run continues. The stored-zip writer should let entries be written into the file ahead of time and then appear in the archive only where the final list names them, in that order. Entries written ahead but never listed must not show up. The archive must still read cleanly with libzip and pass `unzip -t`, with or without forced Zip64.

At present WriteStoredZip does all the work in one pass. It starts at offset 0 and writes every entry in batches that fit the memory bound. For each entry it records the CRC, size, local-header offset and whether the sizes needed Zip64 in a private TEntryData. It then builds the central directory from those records. Nothing an entry carries says that it is already in the file, and the writer cannot start partway into a file that holds other data.

To write early, the backup needs two things. First, a call that writes some entries at the current end of the file and reports where each one landed. Second, the final WriteStoredZip has to accept entries whose data is already in the file. I make TEntryData an alias of a public placement type, TStoredZipPlacement, so the placement an early write produces is the same record the central directory is built from. I keep the batch loop in an internal WriteEntries. It takes the offset by reference and fills a written vector, and both the early call and the final call use it. The final call starts at options.StartOffset, clamped to zero. If no entry carries Placed, nothing changes from today. Otherwise only the unplaced entries are written, and the placements are merged back in list order. Each entry is then listed where the caller names it, however it got into the file.

I chose not to append a second archive or rewrite local headers. A stored entry's local header and data depend only on the entry itself. The central directory refers to them by offset, so order and gaps do not matter to readers. Data written ahead and never listed simply becomes unreferenced bytes between entries. libzip and unzip tolerate those as long as offsets are exact. With forced Zip64, the placements must keep their Zip64Sizes flag, so the central record matches the local header written earlier.

On the backup side, an early-writer thread queues offered originals and writes them in batches. At commit it has to check that an offered original is still the one being added, meaning the same bytes, CRC, mode and modification time. If not, the original is written again. That part lives elsewhere and gets its own tests.

The test for this file writes three in-memory entries ahead with known CRCs. It checks that each gets a placement, that the first sits at offset 0, and that later ones sit at later offsets. It then calls WriteStoredZip with StartOffset at the returned end. The list holds the third entry ahead, then one entry read from disk, then the first entry ahead. The second is left out. libzip must read exactly three entries, in that order, with their bytes intact and the first one's comment intact. `unzip -tqq` must pass when unzip is installed. All of this runs under both Zip64 settings.